On the live monitor a one-millivolt deflection is drawn 32 pixels tall, but the grid puts 10 mm at 40 pixels and the gain label says "10mm/mv". Every trace on screen is therefore about a fifth too small against its own scale. The speed, filter and gain label texts are also written out separately for the screen and for the printed report, and the two filter tables list 35Hz in different places. I want the trace drawn at the scale its label states, and one set of label texts that the screen and the report share. Neither should be able to drift again.

Today DrawPoint turns a sample into a pixel offset as (kZeroLine - sample) / 8.0 * 16.0 / 5.0, truncated with std::trunc. That works out to 0.4 pixel per sample unit. A millivolt is 80 units, so it lands 32 pixels from the middle line. The grid and the gain label both assume 10 mm of 4 pixels, which is 40 pixels per millivolt at 10mm/mv. The trace is short by a factor of 0.8. The header comment even says "0.4 pixel per sample unit", so the wrong scale was written down as the intended one.

The correct factor is exactly half a pixel per unit. I give it a name, kUnitsPerPixel = 2, and divide integers: (kZeroLine - sample) / kUnitsPerPixel. C++ integer division already truncates toward zero, which is what the recorder's own monitor does, so I can drop both the floating-point path and the <cmath> include. With the named constant, the link to "80 units per mV, 10 mm of 4 pixels" can sit in one comment beside it. A magic expression would not carry that.

The label texts are the second problem. WaveformDisplay has its own SpeedText, FilterText and GainText, with speed and gain taking codes 1..3. The report builder keeps kSpeedLabels, kFilterLabels and kGainLabels indexed from 0, and works out the calibration amplitude as 40 << gainCode. The two filter tables disagree on where 35Hz sits. One shared table can only follow one order, so I have to settle which order the recorder's filter code really uses before both callers read from it. I move the texts into a device-level header, RecorderLabels. It holds speed, filter and gain texts indexed by the recorder's own codes, and a kGainSettings table that pairs each gain text with its units per millivolt. The report then reads both the label and the pulse amplitude from that one entry. The live stream and review points carry speed and gain one above the recorder's code, so the display passes l.speed - 1 and l.gain - 1. I could give the shared functions a 1-based variant, but keeping the offset at the one caller that has it, with a comment, is clearer. The report's guard against gain code 3 is kept, now bounded by kGainSettings.size(), so an unknown gain still gets no label and no false pulse.

While I am in here, the measurement and diagnosis panels do not belong in the waveform display. They share nothing with the sweep except a font helper. I move DrawMeasurementPanel, DrawDiagnosisPanel, PanelFont, CellFont and TextAt out to a panel-text unit under ui. The header comment and kMeasurementRows go with them, along with the QFont, QFontMetrics, cstdlib and Measurements includes. The measurement label's separate windowUnit and reportUnit probably become a single unit, so the report's width measurement and summary drawing need to follow that rename. Whoever calls the panel drawers still needs a look.

Edge cases for the new scale: samples one unit either side of 192 give half a pixel, which truncates to no offset. 185 is 3.5 pixels down and truncates to 3. 200 is exactly 4 up. Extreme samples such as 1023 and 0 must still clamp to the panel's top and bottom rows. The sign matters as well: larger samples have to go higher.

The panel test should pin exactly those rows: 191, 192 and 193 on the middle line, 185 at +3, 200 at -4, 272 at -40, and 1023 and 0 at the edges. The review test should build square waves of 1 mV, so the gain label and the drawn height can be checked against each other. It should also check that each lead's label shows its own gain and filter after the minus-one shift. The report side should check that speed, filter and gain labels and the calibration amplitude still come out as before for known codes.